The moonrise and moonset tables sometimes mark an event past midnight as the next day's (status 2) when they should not. The decision now looks only at the moon's right ascension at 0h UT of the date. It ignores whether the right ascension has wrapped through 24 h between the transit and the estimated rise or set. Near that wraparound the day attribution comes out wrong. The status should also account for that wrap, and the header comment should describe the status codes accurately.

At present `RiseOrSetHour` passes back only `alpha0`, the right ascension at 0h UT. `MoonriseFrom` sets status 2 when the hour exceeds `kDayLength` and `alpha0 < 12.0`. `MoonsetFrom` picks 2 or 3 past midnight on that same test. Inside `RiseOrSetHour` the code already computes the right ascension at the transit and at the estimated event to get `motion`, but then throws those values away. When the moon crosses 0h/24h between the transit and the event, the event's right ascension is far above the transit's. A check on `alpha0` alone cannot see that. I want the caller to get all three values, so I am replacing the single `double&` with a small struct holding the right ascension at zero UT, at the transit and at the event. Adding two more out-parameters would clutter every call site.

The status test then becomes one shared predicate: the event's right ascension minus 2 h is below the transit's, and the 0h UT value is below 12 h. Rise and set both use it past midnight. The same-day set status keeps its plain test of `alpha.atZeroUt >= 12.0`. `FillRiseSetTable` also calls `RiseOrSetHour` with a local `alpha0`, so it must switch to the struct. I should check whether any other callers exist. A test should pin the case where the 0h UT value is below 12 h but the right ascension wraps before the event, expecting 0 for rise and 3 for set, and an unwrapped case that still gives 2.